While the program waits for a server, the user has no way to stop it. The wait window only shows text, and Escape does nothing useful. The user should be able to stop the wait from the wait window's "Прервать" button, with Escape in the main window while the wait shows, or with Escape in the progress window. That way a stalled request doesn't trap the user until it times out.

Today the WindowHost constructor only creates the wait and progress windows and the status panels, and SetWaitText only sets the text and processes events. Neither window has a way to report back a request to stop. The wait and progress windows are getting a StopClicked signal, so the host needs to turn both signals into one callback, OnStop. The main window sets OnStop to call RequestWaitStop on the main form. I forward through a lambda that checks OnStop is set, so a host with no handler does nothing when stop is clicked.

Escape in the main window is the subtle part. A window-wide shortcut would take Escape away from the lists and editors. So I create the QShortcut disabled and enable it in SetWaitText only when the text is non-empty, which is exactly when the wait window is showing. A test should cover three things: clicking "waitStop" sets WaitStopRequested; Escape on the main window sets it during a later wait, and that new wait starts with the earlier stop cleared; and closing during a wait stops the wait but keeps the window open.